The relay test where a server stays overloaded for a long time has a one-line `if` whose body is a bare gtest assertion. This is probably what draws an ambiguous-else warning in some builds and breaks warning-free builds. The test should compile cleanly and check exactly what it checks today.

In the overload-recovery test, the check that the host connection has no game reads `if (CGVNetServerConn *hc = l.conn(newHost.t.local)) EXPECT_EQ(hc->game, nullptr);`. EXPECT_EQ is a macro, and gtest builds it from its own if/else scaffolding. Placed as the unbraced body of another `if`, that can make a compiler warn about a dangling else. Even when gtest's guard stops the else from binding wrongly, the warning can still show up, and with warnings treated as errors it fails the build. This is probably the cause, since the logic itself is right.

The smallest fix is to put braces around the body, keeping the declaration inside the condition. That way `hc` stays scoped to the check, and the test still skips the assertion when the connection has already been dropped. I prefer this to moving the declaration out or rewriting it as an ASSERT, because either of those would change what the test allows. The assertions around it, including `l.conn(joiner.t.local)` being null and the refused count rising by 2, are untouched. Other unbraced `if (...) EXPECT_*` forms in the project still need a look for the same pattern.